The Santander test helpers carry their own private copies of utilities that other banks' tests need just as much: reading a fixture file, building dates and money, splitting a remittance into CR LF lines, slicing a field by 1-based manual position, golden-file comparison, format checks, and the damaged-return harness. Every new bank would copy them again, and the copies would drift. These helpers should be shared across banks' tests and Santander should use them. The default test title should also carry a valid payer CPF, since every registered title needs one.

Today the Santander scenario header defines its own `lerArquivo`, `dia`, `reais`, an `Arquivo` struct with the remittance bytes and lines, `campo` with 1-based inclusive positions, and a `gerar` that runs `GerarRemessaStream` into a string stream and splits at CR LF. The remittance test file adds its own `conferirGolden` and `conferirFormato`. The return test adds `lerBytes`, `linhasDe`, `juntarLinhas`, a `Dano` struct and a full `conferirDanos` loop. None of this is Santander-specific. It is generic CNAB test plumbing, and the next bank would have to copy it.

I'll move these into shared headers under a `banco_teste` namespace. `ArquivosTeste.h` holds files, lines and fields. `ConferenciasTeste.h` holds golden, format and damage checks. `CodigoBarrasTeste.h` holds the modulo-10 and general-digit checks that the property test repeats. Then `santander_teste` pulls the names back in with using-declarations. That way existing test bodies that call `campo`, `dia`, `reais` and `lerArquivo` unqualified keep compiling without edits. `gerar` stays as a thin wrapper, because it keeps the default remittance number 7 and takes a `Cenario`, while the shared `gerarRemessa` takes the boleto. `conferirGolden` also keeps a local wrapper, because the fixture path still comes from this folder's `dados()`. The shared `conferirDanos` is templated on the scenario type, since each bank has its own `Cenario`. It needs a close look to confirm it still checks the intact file is accepted, the error's "Linha N " prefix, the fragment text, an empty list and the bank's `TipoCobranca`. I could have left the helpers per bank and only deduplicated within Santander, but that does nothing for the next bank.

Separately, the default title from `Cenario::titulo` gets a payer CPF, 529.982.247-25, because every registered title needs one. Without it, every scenario that doesn't set a payer would presumably be refused. Titles that set their own document, like `minimo` with the same CPF, simply overwrite it. The "other type" payer in the round now sets a CNPJ explicitly, 11.444.777/0001-61. The expectations tighten accordingly: the 400 layout checks the whole 16-character payer field as "9911444777000161", and the 240 layout checks "9011444777000161" from position 18. The CEP fixture changes from a 7-digit "1310100" to the formatted "01310-100". The test message becomes "CEP só com dígitos", so what's pinned is that punctuation is stripped, still yielding "01310100".

The `recusa` helper stays local, since it relies on nothing being written before the refusal. I need to check that `ArquivosTeste.h` still brings in `<sstream>`, or that this header keeps it for `recusa`. I'm keeping it here. Dropping `<fstream>`, `<iterator>` and `<vector>` is fine once the shared header provides `Arquivo`'s vector.

Tests should still pin the same bytes: the golden files stay identical apart from the intended CEP and payer changes. Line splitting must still treat anything outside CR LF-terminated lines as an error in `conferirFormato`. The damage harness must report the right line number for each damage case.